Move selection keeps everything in one large shared engine state. Candidates live in a table with twelve levels, yet only the first level is ever read, and a move can only be tried through the engine's own play and take-back steps. That makes the candidate operations hard to use or test alone: building, resorting, filtering and playing all need the whole engine set up. I want the ranked candidates to be a simple list of the twenty best squares. Playing a candidate should work on any board given to it, so each step can be checked on its own.

Today the candidates sit in `CandidateTable`, a 12 by 21 array indexed by level and position. The first level is 20 wide and inner levels are 6 wide, chosen by `LevelWidth`. `BuildCandidates`, `InsertCandidate`, `ResortCandidates` and `FilterForcedReplies` all take a level argument. Every call in these tests and in the top of `MoveSelection::Run` passes 1. Playing a move goes through `EngineContext`. You put the record in `lineMoves[0]`, call `PlayCandidate(1)`, and later undo it with `TakeBack(1)`. The old test checked exactly that round trip by comparing the whole board byte for byte.

The root of the awkwardness is that selection, the refutation check and book consultation all reach into the same context. They read `candidates`, `board`, `sideToMove`, `stoneCount` and `engineSide` from it. I am cutting that dependency. The table becomes a flat list of `kCandidateWidth` records with `at(position)`, and the level parameter disappears from every operation. The unused `spare` byte in `CandidateRecord` goes too. Playing a candidate becomes a free function in the move-selection header. It takes the board, the move, the side, the stone count and a random source. The book helpers likewise take the board, the best record and the own side instead of the context. I considered keeping the table and simply always passing level 1. That would keep the twelve-level storage and the context coupling that make the code hard to reason about, so I am not doing it.

Because the played move now lands on a board the caller owns, there is no take-back to test. A caller who wants the old position keeps a copy. So the old round-trip test has nothing left to pin. The more useful property is locality. After playing, the move's square holds X, and every cell that differs lies on one of the four lines through the move within four squares. The check for that is dx == 0, dy == 0 or |dx| == |dy|, with max(|dx|, |dy|) <= 4. At least two cells must change: the stone itself and at least one re-evaluated neighbour. That catches both a function that does nothing beyond placing the stone and one that re-evaluates too widely. I compare cells with `memcmp` over `sizeof(Cell)`. That is sound because the after board starts as a copy of the before board. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

One edge case matters in `BuildCandidates`. It resets only the ranking fields, so a placeholder keeps whatever marks its slot held before. The rest of selection expects that, so tests building lists through `TableOf` set placeholders explicitly to x and y of -1 and `kOccupiedValue`. The few-empty-squares test still expects placeholders after position 5 with `kOccupiedValue`. The resort test still expects equal values to keep their order. The forced-reply filter test only changes signature.

Beyond this file, the selection source loses its `MoveSelection` class and its includes of the book and threat headers. The candidates header gains a `SearchRoots` conversion for the threat searches. The book consultation code stops locating its own book file. Where that lookup now lives, and who supplies the learning flag and stone count to `NoiseRange`, still needs a look when I wire the callers.

The tests should pin the rank order and its tie-breaking over the flat list. They should also cover placeholders at the tail, a stable resort by value, and forced-reply filtering. Finally, they should cover the locality of playing a candidate on a fresh board, seeded so it is repeatable.